When a program stops while the locks of several of its buses are held, the keys it heard on those buses are handled one bus at a time. A bus whose lock is free can wait behind a bus that is held, and each held bus is judged separately. The stop should try every bus first and then wait for all the held ones together, within the same overall limit. It should end promptly and report, for each bus, how many heard keys were not written.

Today `key_files_detach` walks `node.buses`. For each bus whose last user leaves, it loops while `keys_to_write` is non-zero and `flush_at_stop` returns `Flush::Busy`, asking `lock_wait_goes_on(wait, f->dir)` whether to keep going. One `Lock_Wait` is shared across buses, but it is asked about one directory at a time and keeps a single "directory waited for now". A free bus later in the list is therefore not tried until the earlier held ones are given up. The holder looks are also tied to whichever directory is current, so they do not follow several locks at once.

I am splitting the stop into phases. First I collect every `Key_File` whose users drop to zero. Then I try each one once, and those still blocked (keys left and `Busy`) go into a list. While that list is non-empty, no stop signal has come and this is not the last try, I call `lock_wait_goes_on` with all the blocked directories, sleep briefly unless this is the last try, and drop the buses that are no longer blocked. The re-check after the final verdict is the "try once more" the comment promises. The signal arming stays on the first wait only. Re-checking every blocked bus on each round keeps the rule that keys settled meanwhile are looked at again. The warning loop then runs over all detached files, not just the blocked ones.

This requires `lock_wait_goes_on` to take a list of directories, with per-bus looks inside `Lock_Wait`. The holder scan should also read `/proc` once for all the locks, which is what the header work is heading toward. A test should run a listener on several buses, hold every lock with a holder that does not write, send SIGTERM, and check that it ends well within the time limit. It should also check that it writes one "heard keys not written" line per bus, in bus order, with that bus's count.